Loading a sprite from JPEG data and from GIF data runs two near-identical copies of the same steps: decode into a pixel block, build the frames from those pixels, then free the block. Only the decoder differs. Because the copies can drift apart, a later fix to the freeing or failure handling could land in one and miss the other, and each new format would add another copy. The shared steps should exist once, and both loaders should keep their current public behaviour and results.

Today CSprite::LoadFromJPEG and CSprite::LoadFromGIF each do the same thing in full. They call their decoder (JPEG_Decode or GIF_Decode) with the data, the length and out-pointers for width and height. If the decoder returns null they return false. Otherwise they pass the pixels, width, height and every caller argument except data and length to LoadFromPixels, free the block with MemoryManager_Free whatever the result was, and return that result. The only difference is which decoder they call.

I want one member that takes the decoder as a plain function pointer with the signature uint32_t*(const void*, int32_t, int32_t*, int32_t*), followed by the usual loader arguments. The JPEG and GIF loaders then become one-line forwards to it. A function pointer fits best here because the decoders are free functions with identical shapes. A template would push the body into the header, and an enum with a switch would tie the helper to a fixed list of formats. I still need to check that JPEG_Decode and GIF_Decode match that signature exactly: no overloads, no default arguments, the same const-ness. Otherwise taking their address will fail to compile.

The header needs the new declaration next to the other loaders, with a short comment saying the decoder returns a managed block of 32-bit pixels. LoadFromPNG probably has a similar shape and could use the helper later, but I am leaving it alone for now. Behaviour has to stay the same. A null decode still returns false before anything is freed. The block is still freed once after LoadFromPixels, even when that call fails. Frames, precise, transparent, smooth, the origins and keepFileAlpha must all pass through in the same order. Tests should check that valid JPEG and GIF data still load with the expected size and frame split, that bad data returns false, and that the origin and alpha flags come through unchanged.